Resetting the dialogs-layer state is fragile and awkward. reinitialiseSaisie() puts each field of EtatSaisie back by hand, so a field added later can easily be left with a stale value from a previous test or session. It also leaves the graph and calculation layers alone, so every test fixture has to call several resets in the right order, then install and uninstall the scripted system boxes itself.

A single call should bring the dialogs layer back to a fresh state, together with the layers beneath it, while keeping whatever system boxes are currently in place.

Today etatSaisie() returns a function-local static EtatSaisie. A one-shot lambda fills the manual parameter table and the initial conditions with "0" the first time it runs. reinitialiseSaisie() then restores the defaults by hand: flags, the three numeric arrays, VideParametresManuels(), the point being edited, the colour, the drivers, the folders, and so on. The point being edited cannot be assigned, which is why it goes through CopiePoint plus a separate copy of Nom. The installed boxes live apart from all this, in a pointer that is set through installeBoitesSaisie(). The SaisieTest and ProcDynTest fixtures therefore chain reinitialiseCalcul, reinitialiseGraphe and reinitialiseSaisie, and install and uninstall the boxes in SetUp and TearDown.

I want the reset to rebuild the whole object, so it cannot fall behind the struct definition. The "0" filling moves into an EtatSaisie constructor. Plain assignment from a fresh object is ruled out because the marker being edited cannot be assigned. So I hold the state in a static std::optional built in place and call emplace() on reset. The object keeps the same storage, so etatSaisie() still hands out the same address. Code should still not keep field references across a reset, because the old object is destroyed.

The boxes pointer becomes a field of EtatSaisie, so its lifetime follows the state. reinitialiseSaisie saves that pointer before emplace and puts it back afterwards. boitesSaisie() reads the field and falls back to the default boxes when it is null. Before any of that, reinitialiseSaisie calls reinitialiseGraphe(), which probably resets the calculation layer too, judging by callers that now use it in place of reinitialiseCalcul. With installeBoitesSaisie gone, the main form assigns etatSaisie().boites directly and, in its destructor, clears it only if the pointer is still its own. The fixtures switch to scoped guards for the reset, the interlocutor and the boxes, and ProcDynTest can derive from SaisieTest.

A test should check several things after reinitialiseSaisie(): every field is at its default, both text tables read "0", and PositionEtiquette is back to 8. It should also confirm that a boxes pointer set beforehand is still there afterwards, that boitesSaisie() returns the installed boxes when one is set, and that it returns the default boxes when the pointer is null.